In the folder-entry classification, the DT_REG case duplicates the DT_UNKNOWN handling almost line for line. Two copies of the same fstatat logic can drift apart. Regular files and unknown-kind entries should go through a single path, with behaviour unchanged.

Right now DT_REG and DT_UNKNOWN each do the same steps. Each calls fstatat with AT_SYMLINK_NOFOLLOW on fd_. On failure it returns errno != ENOENT && keepAsOther(info). It hands off to describeLink if the status turns out to be a link, and otherwise fills info through TakeStatus. The only difference is a comment on DT_REG noting that the entry may have been replaced by a link since the folder was read. This is plain duplication, so I'll make DT_REG fall through into the DT_UNKNOWN block. I'll carry the comment over so the link check covers both reasons it exists: the kind wasn't in the folder, or the entry changed afterwards.

The fall-through has to sit just above DT_UNKNOWN, and DT_LNK has to keep its own return. Otherwise a link would start being stat'ed.

Tests should pin down that:
- a regular file still gets its status taken;
- a regular entry swapped for a symlink is still described as a link;
- a vanished entry (ENOENT) is dropped;
- other stat errors still go to keepAsOther.